With seed 32676, the computer's Wolf jumps onto the hex the person's Keiler has entered, in turn 41. After that, the scripted person player cannot finish the Keiler's next move. Escape only takes back one step, and the script keeps turning and stepping, so the game never ends. The scripted player should give up such a move, leave the unit where it stands, and let the game play on to a result.

Right now moveUnit picks a turn key, a forward key, Enter (when button 15 is offered) or Escape. Escape is the fallback, meant for the case where no step was taken, so it returns to the unit's buttons. When the unit shares its hex with an enemy, Enter is not offered even after steps are laid. So the script ends up pressing Escape, and with a path laid that only takes back one step. On the next call it turns or steps again, and it goes round forever. The stepKeyAt check does not help here: it only catches a step key that added no step.

My fix is a member flag, leavingMove, set when that fallback Escape is pressed with moveStepCount above zero. While the flag is set, moveUnit presses Escape before anything else, once per call, and keeps the flag only while steps remain. The last press, made with no steps left, leaves the panel, and the unit is done where it stands. I do not want to retry turning or forbid Enter-less moves up front, because the blocked state only shows once steps exist. The flag needs declaring in the header next to stepKeyAt.

The test should run that seed with a turn limit of 80 and assert that the child exits 0 with a winner. Since a hang is the failure, the child runs need a time bound that kills the process and reports its seed.